A game can be saved with captions or a story name longer than the save list and loader accept. Such a save is written without complaint, but it never shows up in the list or cannot be loaded back. Every save that is written should be readable again. Over-long captions should be shortened without splitting a multi-byte character. A story name the reader would reject should make the save fail rather than leave an unloadable file, and the earlier good save should survive.

Today `WriteText` writes whatever `strlen` gives, with only a `UINT32_MAX` check. The save list reader, `ReadSaveEntry`, refuses captions above `kListNameLimit` and story names above `kListStoryNameLimit`, two limits that live only on the reader side. So the writer and reader disagree, and a long caption quietly produces a save nobody can list. I want one set of shared limits that both sides use. `WriteText` takes a limit and cuts at it. When the cut lands inside a UTF-8 sequence, meaning the next byte is a continuation byte (top two bits 10), it steps back to the start of that character. Captions are cosmetic, so cutting them is fine. The story name identifies the game, so cutting it would make a save that claims the wrong story. For that reason `WriteHeader` refuses a story name over `kSaveStoryNameLimit` before writing anything.

The test should cover three captions. One of exactly 999 bytes stays whole. One of 1500 bytes comes back as 999. One of 998 bytes plus a three-byte euro sign comes back as 998 bytes. For each, the test checks the header prefix of the gunzipped file and that `LoadSaveGame` succeeds. A story name one byte over the limit must make `WriteSaveGame` return false while the previous save still loads. I still need to check that a failed header write leaves the old file in place rather than truncating it.